Each end-to-end client suite (chat, presence, Western code page, the Prosody-backed one) keeps its own way of creating sessions, logging them in together, checking they logged in, and ending them. The copies already differ. Suites should share one behaviour for this, with the same failure messages.

Today ProsodyClients keeps a private vector of Client entries, each holding a name, a unique_ptr to a ClientSession, an account and a password. It declares LogIn, End and LoggedIn as its own out-of-line members. The other suites do the same work by hand. Chat and Western new two sessions, bail if alice is not ready or EndSessionsAtExit fails, call LogInTogether, delete in reverse order, and assert each main window in SetUp. Presence uses the logging-in ClientSession constructor directly. I want one SuiteClients helper that adds named clients, logs them in, reports a named AssertionResult and ends them last-first. ProsodyClients then keeps its ProsodyServer and forwards to a SuiteClients member inline. It passes true to LogIn, probably to get the one-by-one login its comment describes, while the other suites use the default.

The <memory> and <vector> includes go away, and the out-of-line definitions of LogIn, End and LoggedIn need removing from the implementation file. In chat, s_server becomes s_alice->server. In presence, s_main, s_folder and s_job collapse into s_alice. Edge cases to watch: a failed start must leave LoggedIn false, naming the first client without a main window, and End must be safe after a partial start. A test should pin down that message and that End runs in reverse order.